Building the factory flash image quietly accepts logo and icon files that are cut short. A logo shorter than a full logo, or an icon file that ends before the size its header announces, still yields an "Ok" image. The rest of that area stays 0xFF, and the meter then shows a broken logo or broken icons. An icon header whose record size or counts are zero also gets through. I want such files refused with a message that names the file, says how many bytes it holds and how many are needed. No image should be written in that case, so the old one stays.

Today BuildFactoryImage fills the image with 0xFF, reads up to FACTORY_LOGO_BYTES of the logo and ignores how many bytes it actually got. For the icon it reads the header and returns Ok if fewer than 3 bytes arrive. Otherwise it computes IconFileBytes from the header and refuses only when that exceeds FACTORY_ICON_AREA. After that it reads the rest without checking the count. So every short file passes. Only "too large" has a message, and that message is a fixed string.

The upload path for the meter already judges icon files by their header and the file's size. I will reuse that check (CheckIconFile and IconFileProblem in meter/LogoIconUpload.h) rather than write a second copy. That way both paths refuse the same files with the same words. A static_assert that FACTORY_ICON_AREA equals ICON_AREA_BYTES keeps the two limits from drifting. MSG_ICON_TOO_LARGE should take its text from the shared TEXT_ICON_TOO_LARGE.

The result enum gains two values. LogoTooShort covers a logo shorter than a full logo. IconRefused covers a cut icon file or a header with a zero size or count. IconTooLarge stays separate. BuildFactoryImage takes an optional string that receives the reason, and CreateFactoryImage must show it and write nothing. For the size I use fstat, and I also compare fread's count in case the file shrinks while being read. A header read short counts as the whole size. The message escapes control characters in the logo path.

The old test asserting that short files leave 0xFF has to become a table of refusals. The cases are an empty logo, a 100-byte logo, empty and 2-byte icon files, a cut icon, a header alone, and zero counts or a zero record size. Each case should check the result, the single message with the path and the byte counts, and that the existing image file is unchanged. The too-large tests now need full 6-byte headers.